The occupancy index built per timetable type and week answers "is this teacher or union free at this cell?" by looking the teacher up in a hash map and then scanning every entry recorded for them. The placement search asks this very often, and checking moves and holes has become slow. The question should be answered in constant time per cell. Results must not change: the same entries, and the same lesson and credit records, as today.

Right now OccupancySlot keeps fio and ob as unordered_maps from a teacher or union N to a vector of Entry, where each entry holds a cell, a lesson-or-credit flag and a group position. To see whether a cell is free, the code hashes N and then walks the vector. I want to keep the entries, because removing a particular group's lesson and listing lessons still need them. Next to them I will keep per-day bitmasks: one for days with lessons and one for days with credit records, indexed by day plus one with a bit per period. I also need a per-cell count of lesson entries. That count is what lets a removal clear its bit only when the last lesson at that cell is gone. With the masks in place, busy() is one OR and one shift. Credit bits are only ever set. That matches the current data, where removals only target lessons.

I will replace the map with a small keyed container. Teacher and union numbers are usually small, so N from 0 up to 1<<16 goes through a dense vector holding a position plus one, where 0 means absent. Negative or larger N fall back to a hash map. The builders in the occupancy construction switch from push_back to at(n).add(...). Every reader of slot.fio and slot.ob also needs checking, and that includes the code that removes lessons. A test should confirm that busy() agrees with the old scan after adds and removes. It should cover two lessons in one cell where only one is removed, a cell with a credit record, and a large or negative N.